Several test and support sources each open a PNG file with an ifstream, slurp it into a byte vector and call decodePng. The copies have drifted: some check for an empty file and some don't. I want one shared way to load a PNG file into RGBA pixels that every caller uses, so the behaviour is the same everywhere.

Right now readPicture in this file builds a vector from an istreambuf_iterator over the file. It returns false when that vector is empty, and otherwise reports whether decodePng returned zero. The same three lines appear in the capture-frame helper, in the capture tool test and in the deb package icon test. The studio end-to-end test also has its own readPng. The capture tool and icon tests skip the empty-file check, so a missing file goes to decodePng with an empty buffer. One boolean helper, readPngFile, in support/png_file.h fixes both the copying and the inconsistency. That helper needs to keep the empty check and the decode-returns-zero test.

I'm keeping readPicture as a thin wrapper rather than inlining readPngFile at its callers. Its Picture fields map straight onto the helper's out-parameters, so the wrapper costs nothing. Once the change is in, this file no longer needs <fstream>, <iterator> or the decoder header. The callers that use ASSERT_EQ on zero switch to ASSERT_TRUE. A test for the helper should show that it returns false for a missing file and true, with the right size, for a valid one.